The record editor only checks number fields for being numeric, plus a money bound for amounts. Typed values can still exceed an integer column's range or a text column's size, and each editor re-checks its own minimums by hand. Values should be judged as the column will store them, with editors able to add a minimum. Values stored earlier should not block saving another field.

Today cEditMaster::RecValidateTag parses a number field. If the column holds currency, single or double and the value passes LWTypeLibrary::MaxMoneyAmount, it refuses the value, using isMoney to decide. Nothing else is checked. Integer columns are not held to their range, and text columns are not held to their size. frmSnipeEdit repeats its own positive checks by looking up controls by object name such as txtFields_1. I want one judgement instead: ValueRefusals, given the caption, field type, column type, size, text and an optional Lowest. Editors supply the Lowest through a lowestOf hook on the engine, fed from a virtual LowestOf on EditorForm that frmSnipeEdit overrides.

A stored record should not be refused for a legacy value the user never touched. So judged() returns true for every field while adding. When editing, it returns true only when the binding's EditValue against the shown value has a value. I take that to mean the field changed, and I still need to confirm it.

Tests should cover several cases. An untouched out-of-range value must save, while the same value when adding or typed must be refused. Quantity 0 must be refused. A text column must count an emoji as one character.